The viewer's drawing code and its tests repeat the same magic numbers in many places. These include the text panel's depth and its anchor positions, the row step of the combinations list, the divisors of the reference length that size nodes, marks, arrowheads and symbols, and sphere faceting. The tests copy these literals too, so one change to the layout silently breaks them. Each of these values should be defined once and shared.

Right now the text panel's depth, 2.41, lives as a private constant in elementosPlot.cpp. The test writes its own -2.41f and its own anchors: -0.98/-0.92 for the prompt, 0.8/0.95 for the title, and 0.85 with 0.95 - (i+1)*0.04 for each combination row. The layer code divides tamanoReferencia() by 400, 200 and 50 inline and calls glutSolidSphere(radio, 12, 12) directly. I'll move the panel depth and anchors into the header as constants, along with xListaCombos and pasoListaCombos. I'll add yFilaCombo(i) so the panel and the test compute each row height the same way. The sizes become named functions: radioNudo, radioMarca, cabezaFlecha and tamanoSimboloAutomatico, with their divisors kept private in the .cpp. dibujarEsfera wraps the sphere call. enGrados/enRadianes make the radian/degree boundary explicit.

Named functions are better than exporting raw divisors, because callers then get a size and never redo the arithmetic. The combo-flag slot logic also moves out of this file to a shared interruptores header. The test then uses flagCombo and cantidadFlags rather than 100+i and 200. The tests should pin that each row lands where yFilaCombo(i) projects. They should also check that more combinations than there are switches add nothing, compared against a run with only the visible maximum.